The map's JSON export writes each pose's rotation vector exactly as the optimiser holds it. That vector can have an angle beyond pi, which is legal but surprises consumers that expect the usual range. Anyone using OpenCV's aruco tools also has to re-derive the marker frame by hand, because korvid's marker axes are OpenCV's turned 180° about z and its corner order differs. I want exported rotations folded to an angle of at most pi, an optional OpenCV marker-axes mode with OpenCV's corner order, and covariances that still describe the numbers actually written.

Today `writePoseFields` takes `node.pose` and `node.covariance` straight from the graph node. From them it writes the rotation vector, the translation, the quaternion, the 4x4 matrix and the 6x6 covariance. `worldCorners` places the marker's corners in the detector's order. Nothing bounds the stored rotation vector's angle. If the optimiser drifts past pi, the export shows an angle of, say, 4 radians about an axis, where most readers expect the equivalent turn of 2π−4 about the opposite axis. An OpenCV user has a second problem. korvid's detector numbers corners from the top-right of an upright marker, so its marker frame is OpenCV aruco's turned by 180 degrees about z. Every consumer has to apply that turn and reorder the corners.

My plan is a single function, `exportedPose`, that returns the pose and covariance as they should be written. It folds the angle to at most pi. For a marker in OpenCV axes, it also right-multiplies the rotation by diag(−1,−1,1). `writePoseFields` will use that function for every field, so the vector, the quaternion, the matrix and the covariance cannot disagree.

I am not folding only at print time. The written covariance is ordered w0 w1 w2 t0 t1 t2, and it only means something if it is the covariance of the written vector. Folding is a nonlinear remap of the rotation vector, and so is the axis turn. The rotation block and the cross terms have to go through that map's Jacobian, to first order. The translation stays as it is.

`writeMapJson` gains a trailing marker-axes argument, defaulted to korvid's axes so existing callers keep their output. That breaks the test table in `AFileThatCannotBeWrittenIsAnErrorNamingIt`, which stores `&writeMapJson` as a four-argument `Writer` pointer. A function with five parameters does not convert to that, even with a default, so that entry becomes a small lambda forwarding the four arguments.

In the conventions block, the rotation_vector line will say the angle is at most pi. In OpenCV mode the block gains a marker_frame entry describing OpenCV aruco's axes. The corners entry will then state OpenCV's order: top-left first, clockwise. That order is korvid's corners taken as {1,0,3,2}. I checked this against the 180° turn: korvid's (s,−s) becomes OpenCV's (−s,s), the top-left.

The tests need to pin several things down. The first test uses a pose at angle 4 about a skewed axis, run both without and with the OpenCV turn. The written angle must be at most pi, and its rotation matrix must equal the stored one times the turn to 1e-12. The translation must come through exactly. For the covariance I trust a Monte Carlo check more than re-deriving the Jacobian in the test. It samples stored poses from the node's covariance with a seeded `mt19937`, exports each one alone, and compares the scatter of the written poses with the written covariance, within 0.05 of the geometric-mean scale per entry over 20000 samples. A pose below pi in korvid's axes must come out bit-identical, covariance included, so the common case is untouched. A second test writes JSON in OpenCV mode and checks the marker_frame text. It then rebuilds each marker's corners from the written pose and the OpenCV object corners (−s,s), (s,s), (s,−s), (−s,−s), and requires corners_world to match to 1e-9.